The fuzzer for bridge user messages only picks from the original five message names, "Other", an empty name and a null name. The channel-setup messages now exchanged between the browser and web process never get fuzzed. The fuzzer should cover them, so that malformed channel messages are exercised alongside the rest.

Today LLVMFuzzerTestOneInput picks a message name with kNames[data[0] % 8]. The table holds CallCppFunction, ExecuteJsCallback, CallJsFunction, ExecuteCppCallback and FocusedNodeChanged, then "Other", "", and nullptr. It then builds a GVariant from the bytes and checks the decode round trip. The bridge now also passes OpenChannel, ChannelOffer, ChannelReady and ChannelInUse messages so that a page can get its own channel and fall back to user messages without one. None of those names can reach the decoder under fuzzing.

I'll put the four channel names into kNames ahead of "Other". Adding names alone would leave the modulus at 8, and the last new entry plus the tail would never be picked, so the index should use std::size(kNames), with <iterator> included. Then the table can grow later without another silent miss. The nullptr and empty entries should stay last so the unknown-name paths are still hit. CheckRoundTrip probably needs a look to confirm it handles the new alternatives in the Messages variant.